Moving a folder tree to another file system is slow when it holds many files. Each file's copy is flushed to disk on its own, and its source is removed right after, so a move of thousands of small files pays for thousands of separate flushes. On top of that, keeping each file's attributes costs extra work even when the file has no extended attributes or ACL, which is the usual case. A cross-device move should flush its copies once for many files before giving up their sources. No source may be lost before its copy is safely on disk, and a source that changed mid-move must still be kept.

Today moveFile, on a cross-device move, opens the source, calls writeCopy with the flush on, and then calls removeSource straight away. Safety comes from that per-file fsync, and so does the cost. In keepAttributes, every file goes through attr_copy_fd and perm_copy_fd even when neither side has an extended attribute. The explicit mode restore only runs when the set-ID bits are set. Otherwise it relies on perm_copy_fd to carry the mode.

For the batching, the tree transfer will own a SourceRemovals object and pass it down through CopyOptions.removals. When that is set, when the move is not replacing an existing target, and when the removals object agrees to hold the source and target folders, moveFile writes the copy without flushing it. It then hands the source's location, entry stat and data stat to the batch and returns success. The batch later flushes and calls back into this file to do the removal. A replaced target is left out of the batch on purpose. Its old data must not be given up until the new data is on disk, so that case keeps the immediate flush and removal. Taking hold of a folder can also fail, which is why hold() is asked. On failure the move simply falls back to the old per-file path rather than failing.

The delayed removal needs its own entry point, removeMovedSource. It rebuilds a Step from the held source folder descriptor and the recorded stats, and ends in the same removeSource, so the unlink rules stay in one place. Because time has passed since the copy, the source must be looked at again. For anything but a symlink I reopen it with O_NOFOLLOW and O_NONBLOCK, so a FIFO or device does not hang the open and a link is never followed. I then compare the opened file to the recorded data with sameFile. If it has vanished, that is reported as a plain ENOENT. If it was swapped or changed, I refuse with EAGAIN and say the file is kept along with the copy. A symlink skips the reopen and is removed as itself.

For attributes, flistxattr returning 0 on both descriptors means there is nothing to copy. In that case I skip both libacl calls and just fchmod the mode. The existing rule that strips set-ID bits when the owner or group did not carry over still applies to that path. A target folder's default ACL would show up as an xattr on the copy, so inheritance still takes the full route.

Tests should pin down several things. A batched move leaves sources in place until the flush and then removes them. A replacing move still removes its source immediately. A source modified between copy and flush survives with the EAGAIN message, and so does its copy. A source deleted in between reports ENOENT. A symlink source is removed without touching its target. A plain file keeps its mode, while set-ID bits are dropped when the chown does not take.